Each speech engine keeps its own record of which utterance is in flight and ends it by hand, so a new speak() can leave an earlier caller waiting forever. The base engine should answer the replaced request itself, and should report completion, cancellation and errors the same way for every engine.

Today SpeechEngine only hands out ids through beginRequest and records answers through finishRequest. Each engine has to remember its active id itself. FakeSpeechEngine keeps m_active and does the std::exchange, the completed/cancelled/errorOccurred emit and the finishRequest call by hand in stop, finishUtterance and reportError. Nothing answers a request that is still open when speak() starts a new one, so that earlier caller's requestDone never ends. I'm moving the active id into the base class. beginUtterance first answers whatever is still open, endUtterance emits completed or cancelled and then answers, and failUtterance emits the error and answers if anything is pending. finishRequest becomes private, and its status argument goes away, since nothing passed one.

endUtterance must do nothing when no utterance is active, so a stop() while idle emits no cancelled. failUtterance still emits with no request, and finishRequest ignores id 0. The fake engine then drops its own m_active, and hasUtterance goes through utteranceActive. Any real engines probably need the same rework. A test should show that a second speak() lets the first awaited speak() return.